Stored texts far longer than any form allows, such as those from an older notebook or a restored archive, currently show whole in places. In the topic info dialog these are the phrase menu entries and the completion suggestions for a line. They should show only their beginning, so that a huge text does not bog down or swamp the UI.

In runPhraseMenu each phrase becomes a menu action labelled with the whole phrase. The phrase is also put in the action's data. offerCompletion builds its model with toStringList over every name, in full. A multi-megabyte stored phrase therefore turns into a menu label or completion entry of that size. Elsewhere the line's setup is moving to show a stored text's head up to shown::kChars, and to compare against shown::head for saves.

For the menu I cut only the label, with cutForShow to shown::kChars, which probably appends the "…" mark. The action data keeps the full phrase, so picking it still inserts the real text. For completion, a suggestion longer than the line's maxLength could not be typed anyway. So I offer each name as shown::head(name, line->maxLength()), with no mark, so that accepting one yields text the line holds. This also matches what lineValue compares against. A test should put a very long phrase in the book and check two things: the menu label is short and ends in the mark, and the completer's strings fit maxLength.